Playback in the animation editor is rigid. Every frame shows for the same fixed time, and an animation can only run once through or loop forward. Sprites often need some frames held longer than others, and many cycles such as idle bobs and swings read best played forward and then backward. Authors also want to watch an animation slower or faster without changing its data. The editor should let each frame carry its own duration in milliseconds, with a quick way to give every frame of an animation one duration. It should also offer a ping-pong play mode and a choice of playback speeds.

The toolbar today runs Open/Save, a separator, Play, Loop play and Stop, then the animation spin control and the frame slider. The test pins those controls at positions 7 and 9. The menu bar holds four menus: File, Edit, Plugins and Help. The view menu's action list is empty, so it probably doesn't make it into the bar at all. Play runs a repeating 100 ms timer, so a frame cannot last longer or shorter than the next. The Edit menu's frame section ends with "Insert in-betweens...".

Toolbar and menus are built from action tables: `toolbarActions`, `editMenuActions` and `viewMenuActions`. The natural move is to add entries there rather than wire widgets by hand. Ping-pong becomes a tool between Loop play and Stop, with help text "Play the animation forward and backward continuously". "Set frame durations..." goes right after the in-betweens entry. Playback speed becomes a radio submenu under View, with one entry per speed from 0.25× to 4×. That needs `appendActions` to learn submenus and item kinds, and a static_assert should keep the labels in step with the session's speed list. Once View has entries it shows up as menu 2, which pushes Plugins to 3 and Help to 4.

Durations need care at the data layer. A frame's "duration" is optional and means 100 ms when absent. It must be an int from 1 to 65535; floats and bools are refused with clear messages, including on append and assignment of whole frames. The frame info list gains a "Duration (ms)" row, so the tests that compare row texts need that third entry. The timer becomes one-shot, set for each frame's end. Its interval then lies between 1 and 100 ms for a default frame rather than being exactly 100, and the play test must loosen accordingly. If the user picks another frame mid-play, the playback should follow it: that frame shows until the current due time, and a ping-pong keeps its direction. An out-of-range pick clamps to the last frame, and following into zero frames throws.

For this test file, I want to pin down three things. First, the full toolbar order, with the new tool and its help text. Second, that the spin control and slider move to positions 8 and 10. Third, the menu bar: five menus, with View's label at index 2, Plugins and Help shifted along, and the new Edit item with its help text in place. View's own entries have tests of their own, so here I only check its label.